Several headers sit in directories that do not match what they are. engine_error lives under the composer, project_commands under job/project, and the test fake_desktop under tests/shell. They should move to more fitting homes so the layout reflects each header's role and is easier to navigate.

This file includes engine_error.h from engine/composer. That header probably describes errors for the engine as a whole, not just the composer. It also pulls in project_commands.h from job/project and fake_desktop.h from tests/shell. The fake desktop is a shared test helper, like ffmpeg_oracle and wav_fixture, which already live in tests/support. So I am relocating these headers to engine/base, job/commands and tests/support. The includes here just follow the new paths. I am doing a real move rather than leaving forwarding headers in the old places, so there is only one path for each header and nothing stale lingers.

The other includers need the same edits, including many page tests that use fake_desktop. The moved project_commands source must include itself by its new path. The picture_preview header also moves into job/desktop, and its includers need updating. I still need to check that the build files list the new source locations. Grepping for the old paths should catch any includers I miss. The real test is that everything compiles and the existing test suite still passes, since behaviour does not change.